Full screen on a desktop that lists only its own mode, or asked for at a size that is not listed, falls back to the previous mode. It should instead take the desktop's size or the nearest listed mode. A desktop with an odd shape should be fitted with black bars. When the command line picks the display, the settings panel shows the saved choice instead of what is actually open, which misleads the player.

Today BuildModeList fills the list from GraphicsModes() and settles the request onto a listed mode, falling back to the mode used before for both windowed and full screen. A full-screen request for an unlisted size, such as 1024x768 where only 1920x1080 is listed, therefore ends up at 800x600. I want to keep that fallback only for windows. Full screen should go to the nearest listed mode, and a command-line full screen with no size should ask for the desktop's own size. For desktops that are not 16:9, 16:10 or 4:3, I am adding DesktopFit. It returns the largest of those shapes that fits inside the desktop, with black bars around it: 1280x960 on 1280x1024, 1360x765 on 1360x768, 1920x1080 on 2560x1080. When the desktop is unknown it returns 0 x 0, and callers have to handle that.

DisplayState also needs to record what actually opened. FullscreenInUse and ChosenForThisRun let the panel show the display in use rather than the saved setting, until the player edits it. FullscreenFallback records why full screen opened at another size than the one asked for. Tests should check the panel's labels in both the command-line and settings-file cases, and check that the first arrow press goes back to editing the saved choice. The tests for a window with an unlisted request should expect the extra common sizes that fit the desktop in the mode count.